Girth checks on drawn blocks flag a girth as not closing when the pieces' sum differs from the method's girth by far less than anyone could measure or sew. The same happens with the waist net of its darts. The check should tolerate the small difference easing takes up. It should not demand agreement to a millionth.

Today `girthCloses` compares the drawn girth against the method's girth with an absolute tolerance, `kGirthRounding` (1e-6), passed as an optional `rounding` argument. So a block whose pieces sum to a hair off reports a broken girth, and `waistAddsUp` has its own copy of the 1e-6 constant, used in both its darted and undarted cases. The real standard is what easing absorbs when seams are sewn together. That is a share of the length, like `seamsMatch` already uses, and not a fixed rounding. I am making `girthCloses` take no tolerance argument and accept a difference up to `kEasedSeamShare` times the girth's magnitude.

`kGirthRounding` stays, redocumented as the spread of lengths built to be equal. The darted waist case goes through `girthCloses`. The undarted upper bound keeps `kGirthRounding`. `girthApart`, elsewhere, must switch to the same share so reports agree. Tests should check a difference just inside and just outside the share, and a zero girth.